When the configured editor (for example one set through KESTO32_EDITOR) cannot be started, the user gets no clear report. They should see a message saying the editor could not be started, along with the exact command that was tried, so they can correct their setting.

QtLauncher::start runs the editor command but has nowhere to report a failure, because it holds only a QtHelp pointer and a QTemporaryDir pointer. Message boxes take just text, title, icon and buttons. So a failed launch can be announced only in a fixed sentence, with no room for the command that failed. I'll add an optional reason to MessageBoxes::show. QtMessageBoxes puts it beneath the main text as informative text and leaves the text itself as given. FakeMessages records it, QuietMessages ignores it, and Session::message passes it along. Session::report can then attach WindowReason(failure) as well.

The launcher gets a MessageBoxes pointer through setMessages. I'm choosing this over reaching into a session because the launcher is built on its own, as the tests show. The pointer defaults to null, so a launcher with no messages set probably has to stay silent rather than crash. The test sets KESTO32_EDITOR to a command that does not exist and starts the launcher on a file. It then checks that exactly one message is shown, reading "The editor could not be started", and that its reason contains the full command with the file appended. The message-box test checks that the reason appears as informative text and is empty when none is given.